Long messages are not split today. Typing a long message in a room, in a private chat, or as an action sends one line that can go past the 512-byte limit once the server adds the sender's prefix to relay it. The end of the text is then cut off for everyone else, sometimes in the middle of a character or a colour code. Such messages should go out as several lines. Each line should fit after relaying, break at a space where it can, and lose nothing. Each line should also show up in the user's own view.

Today the composer builds one outgoing line per message. For example, `rainbowMessage` returns a single `Composition` holding one `privmsg` and one echo line. It probably sends that line whatever its length. The server relays it to others as ":nick!user@host PRIVMSG target :text" plus CRLF, and the whole thing must stay within 512 bytes. The receiving side truncates anything longer, so the tail is lost. A raw byte cut can also land inside a UTF-8 sequence or a colour code and leave garbage.

The budget has to assume the worst case for what the server prepends. Our nick is known, but the user name and host the server reports are not, so I take the longest user name the commands module allows (with a leading tilde) and a 63-byte host. `messageLineBudget` works that out from the own nick. The room, private and action paths then all use the same limit.

I cannot split on a character count. With the rainbow style, the byte size of a line depends on where it starts, because every character carries its own colour code. Actions also wrap the text in CTCP ACTION, and the command and target add bytes too. So `splitToFit` takes a callback that measures a whole candidate line. It finds the longest start that fits by halving over the allowed cut points; this works because a line only grows as its text grows. It then backs up to the last blank inside that start, or to the blank directly after it, and drops that blank. If no blank is available, as with a single word longer than a line, it cuts hard at the last allowed point.

The allowed cut points are the edge cases. `QTextBoundaryFinder` at grapheme level keeps surrogate pairs and base-plus-combining-mark clusters together. Working on UTF-16 and measuring in UTF-8 means two-byte characters like é are never split. Colour codes must not be split either. That means "\x03" with up to two ASCII digits, then a comma with up to two more only when a digit follows the comma, and "\x04" with up to six hex digits. A comma with no digit after it is plain text, so a cut may fall right after it. `colourCodeEnd` handles this, and `cutPoints` drops every boundary that falls before the end of a code.

Beyond this, each sending path has to send every piece as its own line and echo every piece into the room log or private view. The rainbow style has to be applied per piece, which is why the measuring callback composes the real line. Splitting is also the reason the composition module now needs the limits from the commands header.

Tests should pin `splitToFit` itself down with a byte-counting callback. The cases are: text that fits whole, the last blank that fits, the blank right after what fits, a word longer than the line, é repeated, emoji plus combining marks, a decimal colour code with a comma and digits, a hex colour code, and a comma not followed by digits. An end-to-end test should send about three hundred words (containing é) as a room message, a rainbow room message, a private message and an action, with the rainbow start fixed so results repeat. It should check that there are more than three lines and that each line plus the worst-case prefix and CRLF is at most 512 bytes. It should also check that the first line is full, so the next word would not have fitted. Finally, joining the text with format codes, CTCP markers and "ACTION " stripped must give back the original exactly, and the number of echoed lines must match the number of lines sent.